Applying and capturing a project today reads and writes the program's global picture slots and glyph fonts. A command-line compile therefore clobbers shared state, and tests have to reset globals between runs. Project loading and saving should work on an explicitly given program state instead, so separate compiles and sessions stay independent.

Right now Apply_Project and Capture_Project reach straight into globals. A static table, Project_Panels(), pairs each panel with a pointer to Images_64128A, Images_64128E, Images_64240B or Images_128240A and with its white background file. Apply_Project also assigns the global Font_5x8 and Font_10x16. Because of that, Compile_Project fills the same slots the window uses, and the round-trip test has to call Reset_Program_State to start clean. I plan to pass a ProgramState into both functions: a mutable one for Apply_Project and a const one for Capture_Project. The slot array will come from state.Panel_Slots(p). Once the pointers are gone, the only thing left in the table is the white file names, so it can shrink to a constexpr array of those names. The panel order has to stay the same.

Other code has to follow. Compile_Project will build its own ProgramState on the heap, since the slots are probably large. That also means Compile_Image has to take that state and return the image bytes, so the result no longer comes from the global MemoryImage. The screenshot session will own a state, and the window and the RS232 path will each receive it. The round-trip test should fill slots on a local state, capture, write, move and reopen the project, then apply it to a fresh state. It should check the refusal message, that refused slots fall back to the white picture, the lower-cased paths, and the restored fonts.